Launching files or verbs through the Windows shell wrapper can fail or misbehave when it runs on worker-pool threads, because some shell extensions expect COM to be set up on the calling thread. Shell launches should work reliably from any thread. The original error code should still be reported on failure.

Right now Win32Shell::execute fills in the execute info and calls ShellExecuteExW directly. On failure it sets process to kNullHandle and returns GetLastError(). Nothing initialises COM first. The call comes from pool threads, and ShellExecuteEx can delegate to shell extensions that need an apartment, so those launches are unreliable. The fix is to call CoInitializeEx with apartment-threaded mode and OLE1 DDE disabled, the documented recommendation for ShellExecuteEx, and to balance it with CoUninitialize only when the init succeeded. If the thread already lives in another apartment, CoInitializeEx returns RPC_E_CHANGED_MODE. That thread keeps its apartment, and I must not uninitialise it.

Because CoUninitialize can overwrite the last error, I capture GetLastError() right after ShellExecuteExW, before the cleanup, and return that saved value. I scope COM to this call only. Initialising it once per pool thread would require a hook into the thread pool. A test should check that a failing launch still returns the real error code and a null process handle, and that a successful launch still sets process from hProcess.